The status bar's indicator panes are sized from fixed filler strings. The isotopes pane alone is huge, so it squeezes the message pane and cuts menu prompts short. Panes should be as wide as what they show, and menu prompts should fit. The status bar should also show which spectrum, if any, the active document has loaded, even before any search ranks against it.

Right now StatusPane takes a sizing string in its constructor and stores a fixed width_ from the font metrics of that string plus margins. sizeHint returns that width no matter what the label shows. createStatusBar passes placeholder strings such as the long repeated "This is the panestring containing the isotopes list" text. That is the cause: the permanent panes hold room for dummy text and starve the message pane. I want sizeHint to work the width out from text() itself, counting indent and margin. An empty pane keeps a small minimum of 8 so panes don't jump about as texts come and go. The constructor then takes only the parent, and width_ goes.

With that done, a fourth pane for the spectrum is cheap. It gets a new indicator ID, and UpdateCommandUI sets its text from the active document's spectrum, or clears it. The message pane needs a minimum width so prompts aren't squeezed. It should fit the widest status tip, capped at 420 so it stays within reason. Tests should pin down three things: prompt widths fit, pane widths are close to their text widths, and the spectrum pane follows the active document when a new one opens and then closes. The old sizeHint-ordering assertions go.